Across the app, counted messages read badly when the count is one: "Varneth found 1 changed items.", "Patrolled 1 realm(s).", "Move 1 items to Trash?", "1 findings", "1 realms overdue", "1 changes last patrol", and the organise sheet's "1 loose files into 1 folders". Each such message should use the singular word when the count is exactly one and keep the plural otherwise. Also, patrolling all realms when none have been granted should quietly do nothing rather than report a finished run.

Every counted message today is built the same way: `QString::number` of the count, followed by a literal that is always plural. That covers the patrol completion text, the all-realms summary and its skipped-realm clause, the tray status line, the browse footer, the trash batch title, the territories overdue status and finding chips, the organise sheet summary and rows, and the rule-filing banner. Fixing each site with its own inline ternary would scatter the same logic in a dozen places. I'd rather add one small shared helper in the model layer, `countedText`, that takes an `int64_t` count plus singular and plural phrases and returns the number joined to the right phrase. Each site then includes it, and casts its count to `int64_t` where the count is a `size_t`. Where the phrase carries its own punctuation, such as "changed item." or the "realm." ending of the all-realms summary, the helper receives the full phrase. The trailing regrant sentence stays outside it. The territories accessible name can then reuse `chip.findings` instead of building the text twice.

Only a count of exactly one takes the singular. Zero and larger counts keep the plural, so "0 findings" stays natural.

In `patrolAllRealms`, an empty `model_.grants()` probably led to a run over nothing that reported "Patrolled 0 …". I return `detail::finishedFuture()` early in that case, alongside the existing `patrolWorkRunning()` guard, so no `AllRun` is created and no summary message is set.

Tests should pin the helper's output for one (singular) and for zero and two (plural). They should also check a couple of presenter strings at count one, and that patrolling all realms with no grants leaves the last action message unchanged.